Each test file builds its own test firmware image from a private byte formula, and every file uses a different one. There should be a single shared way to produce the test image bytes for a given size. That way the tests agree on their data, and a change to the pattern is made in one place.

Today this fault-matrix test has its own imageBytes() that fills imageSize bytes with (i * 13 + i / 509) & 0xFF. Its siblings do the same with other multipliers and divisors, and some use XOR with a shift. Nothing about any single test needs its particular formula. The duplication just means several near-identical loops to keep in step. I'll add a shared TestImage::bytes(int size) in a testimage.h header and make each imageBytes() a thin forwarder, so call sites stay untouched. Keeping the local wrapper instead of replacing every call is the smaller edit.

What needs checking is whether any test depends on the old exact bytes, such as a hard-coded checksum, an expected byte at an offset, or a journal comparison against literal values. Comparisons against imageBytes() itself keep working. The shared pattern should also not be uniform or periodic on record and block boundaries, so that misordered or dropped chunks still show up as mismatches. A small test of TestImage::bytes should pin the length it returns and that it is deterministic.